When a group has more items than fit in the window, its page has no way to show the rest. The tab widget instead asks to be as tall as its tallest page, so a single long group stops the whole window from being made smaller, even while a short page is on display. Each page should show all of its items when there is room. When there is not, the page should scroll by itself while its tab bar stays in place above it. A page whose items fit should show no scroll bars at all, however tall the other pages are.

Today a DynamicTabPage is a QWidget whose QVBoxLayout holds the group box, aligned to the top. Nothing sits between the page and the tab widget that could absorb overflow. The page's minimum size is therefore the group box's full height, and QTabWidget takes the largest minimum across its pages. One tall group sets a floor for the whole window, and on a short screen rows fall off the bottom with no way to reach them.

I want scrolling per page, not around the whole tab widget. Wrapping the tab widget would be less code, but the tab bar would scroll away together with the contents, and short pages would inherit a scroll range from tall ones. So I give each page a QScrollArea and keep the group box inside a plain contents widget. That widget's layout keeps the top alignment. The page's own layout then holds only the area, with zero margins so the page does not look inset. Both scroll bar policies are as-needed, so bars appear only when something is out of view. I turn off the frame and auto-fill on the viewport and contents so the page looks as it does now.

A bare QScrollArea is not quite right. As I understand it, its sizeHint is bounded to a modest size, so pages would start asking for less than they could show even when the screen has room. I subclass it as PageScrollArea and override sizeHint to return the contents' sizeHint plus the frame. Because the minimum size still comes from the scroll area, the tab widget's minimumSizeHint stops tracking the tallest page. The contents can also grow after the area is made, when items are added or nested pages appended. An event filter on the contents calls updateGeometry on LayoutRequest, so the area's hint follows them.

Order matters here. With setWidgetResizable, the area sizes itself from its widget when it is handed that widget. If I built the area in the constructor before the rows exist, the hint would be computed from an empty box and stay too small until the page is shown. So the area is made in a separate add_scroll_area step, called after the grid or column loop fills the group box and before the page yields to events. Callers that reach for group_box() still get the same box. Tests need the area itself, so I add a scroll_area() accessor.

Edge cases: a grid page and a column page should both work, since the group box is wrapped the same way in either case. Nested tab widgets inside a page now sit in a scroll area too, and the event filter covers their late growth. Horizontal overflow is handled by the same as-needed policy.

The test should size the window to 500 by 300 and add a short page and a thirty-row page. On the short page neither scroll bar should be visible. The tab widget's minimumSizeHint height should stay under 300. After clicking the tall tab, its vertical bar should become visible with a positive maximum and start at 0, and the last row should lie below the viewport. Paging down until the bar reaches its maximum should leave the tab bar at the same spot in the window, move the first row up, and bring the last row's bottom within the viewport. A couple of long lines in this test file and others also get rewrapped, which changes no behaviour.